When several documents update in one run and more than one fails, the progress pane afterwards says only "Update failed" and its tooltip names just the last failure. The earlier failures are lost. After a run ends, the pane should say how many updates failed, for example "3 updates failed", and its tooltip should list every failure with its document title. Each new run should start with no failures carried over.

Today CMainFrame tracks failures itself. Its updateEnded handler overwrites m_updateFailure with "title: failure" each time an update fails. updateProgressed uses m_updatesShown to clear that string when a run begins. When the run is over, it calls showFailure with that single message, and the pane puts a fixed "Update failed" on the bar. Each failure therefore replaces the one before, and the count never reaches the bar. The queue already knows where a run begins, because add() resets the done and total counts when the queue is not busy. It also knows every ending, in endCurrent. So the queue is the natural place to keep the run's failures. Adding a list to the frame would make it duplicate the queue's run bookkeeping.

In UpdateQueue I clear a failure list in add() alongside the counters, and in endCurrent I append "title: failure" when the result is kFailed, before calling the ended hook. I also give the queue a summary text ("Update failed" for one failure, "N updates failed" for more) and a details text with one failure per line. The frame then drops m_updatesShown and m_updateFailure. It shows progress while the queue is busy, hides the pane when the run had no failures, and otherwise passes the summary and details to showFailure, which now takes both. The tests should pin down the following: a run of four refused updates gives four failures in order, "4 updates failed" as the summary, and the details joined by newlines; the list is already empty right after the next remote update is queued; and a single failure reads "Update failed".